The background render caches, one per image and scale word, are each owned by exactly one slot in the space's back table. Nothing else can keep a cache alive, and the table cannot be copied. Other parts of the space should be able to share the same cache object.

Today BackTable keeps each ZEVBackObject in a map keyed by image and scale ids, held through std::unique_ptr. The slot is created lazily with make_unique, then given its scale word and file URL. Because ownership is exclusive, any other holder gets only a raw pointer, which dangles once the slot is erased or the table goes away. A map of unique_ptr also makes BackTable move-only. The most likely reason for sharing is code that needs the same render cache beyond the table's reach, though which callers want this still needs a look.

The smallest change is to switch the map's value type to std::shared_ptr and create slots with make_shared. The lookup and lazy-fill logic stay the same, and so do setScaleMot and setFileURL, so callers that use raw pointers keep working. Copying a BackTable now shares its objects instead of duplicating them. Any code that moves or releases a slot's pointer, or relies on the table being move-only, has to be checked. A test should pin down two things: the same image and scale pair returns the same object on repeated lookups, and a shared reference keeps that object alive after its slot is dropped.